Several person, house and castle pickers keep their list rows in function-level static buffers. These buffers outlive each call and are shared by every call to the same function. Rows from an earlier use can carry over into a later one. If a picker is entered again while its own list is still open, for example from a dialog opened off that list, the inner call overwrites the outer caller's rows. Each call should work on its own fresh, empty set of rows, so that the lists shown and the choices returned depend only on the current call.

Today ListEnvoyCandidates, ChooseDiplomacyTargetHouse, ChooseAidCastle, ChooseGroom and ChooseBride each declare a static ListRow array. The tea-party, heir and uprising-envoy code elsewhere uses the same pattern. Only two of these functions reset their rows: ListEnvoyCandidates and ChooseDiplomacyTargetHouse each loop over the array and assign ListRow{}. ChooseAidCastle, ChooseGroom and ChooseBride pass the static buffer straight to FillCastleChoice or ListMarriageCandidates. Whatever those helpers don't overwrite stays from the last call. Because the storage is shared, a nested call also corrupts the rows that the outer PickPerson or ShowPersonList is still displaying.

The fix is to make the rows belong to the call. For person lists I use a std::vector<ListRow> sized kPersonListRows and pass rows.data() wherever a ListRow* is expected. Those lists are probably the large ones, so keeping them off the stack is the cautious choice. A vector also value-initializes its elements, which makes the manual reset loop in ListEnvoyCandidates unnecessary. The house and castle lists can be plain local arrays. ChooseDiplomacyTargetHouse keeps its explicit reset loop. For ChooseAidCastle I still need to check one thing: either ListRow default-initializes its members or FillCastleChoice fills every row it relies on. A non-static local array is not zeroed the way a static one was, so this needs to be confirmed or the array value-initialized.

In ChooseGroom and ChooseBride I also split the call into two steps. ListMarriageCandidates runs into a named lastPage first, and then PickPerson is called with it. This makes the fill-then-show order explicit instead of burying it in one argument list. The pagination, the returned picks and the actionPoints >= 50 check in ListEnvoyCandidates all stay as they are. The same conversion is needed in HostComputerTeaParty, ChooseHeirByPlayer, ChooseHeirAutomatically and ChooseUprisingEnvoy. Helpers there such as OldestOf, SortPersonList and ShowPersonList take rows.data(), while indexing like rows[i] still works on the vector. Each of those files needs <vector> included.

A test should call a picker twice in a row, with a long candidate list first and a shorter one second, and check that no rows from the first call appear in the second. A second test should enter a picker while another instance's list is open and confirm that the outer list's rows are unchanged afterwards. The empty case matters too: with zero candidates, BuildHeirCandidates returning 0 should still lead to the early return of 0.